The case table in the update-procedure test that checks whether a run takes nothing, the difference file or the full archive is hard to read and hard to extend. Each case spells out all eleven fields by position, so a reader has to count commas to tell which bare `true`, `false` or empty list means what, and the values that differ between cases are buried among repeated ones. I want each case to state only what sets it apart from a plain situation, with every value named. The tested behaviour and the case values must not change.

The test builds an array of `ChoiceCase` with positional aggregate initialization. The struct has eleven members: label, installed, release, differenceFrom, differencePublished, damage, writeDenied, result, requestedFiles, installsRelease and logLine. None has a default, so every case repeats things like `true, "", false, SUCCESS` for differencePublished, damage, writeDenied and result. That is why the test brings in `using Launcher::SUCCESS`. A lone `false` could be differencePublished, writeDenied or installsRelease, and only its position tells you which. Adding a member would mean touching every case.

My plan is to give each member a default that describes one ordinary situation: 1.0.0 installed, 1.0.1 published, no difference file from any version, the difference file published if there is one, no damage, writable folder, SUCCESS, nothing requested and nothing installed. Each case then uses designated initializers and names only the fields where it differs. I'll write a comment above the struct with the defaults so a reader knows what an unnamed field holds. I'm picking "1.0.0 to 1.0.1" because more cases use that pair than any other. I'm making "nothing requested, nothing installed" the baseline because it is the neutral result, and cases that download say so plainly. The one other choice would be a builder or helper functions, but that is more machinery than a table needs. Named fields with defaults keep the table flat and easy to scan, and the same shape suits the sibling tables for placement, hostile servers and patches.

Designated initializers must follow declaration order, or the compiler rejects them (or warns, depending on the compiler). So I'll keep each case's fields in the struct's order. They also need C++20, or a compiler extension before that. I still need to check that the project's language level and compilers accept them without warnings, since the other test tables would come to rely on them too. Default member initializers keep the struct an aggregate, so no constructor is needed.

Most of the risk is in dropping a field whose old value equals the new default. I'll check each case against its old values. "downgrade" had an empty differenceFrom, which is now the default. "folder refuses writing" had an empty differenceFrom, empty requestedFiles and installsRelease false, so it only needs writeDenied, result NEED_RERUN and its log line. "no version record" must still set installed to "" explicitly, because the default is now 1.0.0. Its differenceFrom of a single empty string stays as it is. "current" needs only release 1.0.0, its difference source and its log line, since installed already defaults to 1.0.0. "damaged install of the current version" still names installed 1.0.1, its difference source, the damage text, the full archive and the install. "difference file cannot be downloaded" keeps differencePublished false and both requested files. Once no case mentions SUCCESS by name, I'll drop its using-declaration but keep the one for NEED_RERUN.

Nothing outside the table and the struct needs to change in this file. The loop that runs the cases reads the same members as before. The label and log-line defaults are empty strings, and every case still gives both, so the defaults never reach an assertion.

I won't add a new test. What has to hold is that every case carries exactly the values it had, and that the suite gives the same results. Each case still compares its result code, the files requested from the server, whether the release ends up installed, and the expected log line. If any of those changes, I dropped a field I should have kept.